The hard player's habit of buying the cheapest company that still keeps its reserve is bolted on outside the normal player's judgement. The strategy applies it to its own first buy choice, and again through a separate wrapper strategy inside its look-ahead games, a wrapper that forwards every other decision by hand. This makes the rule awkward to reuse or tune alongside the other knobs, and easy to forget when the strategy interface grows. I want it to be an ordinary setting of the normal judgement, with the hard player behaving exactly as it does now.

Today the hard strategy's Buy starts from Cheapest(v, J(v).Buy(v)). The judgement picks a row, and CheapestUnder then scans rows 1 to 3 for a cheaper one. It skips rows whose name is not enabled, rows priced above the seat's cash, and rows that would leave cash plus bank under Reserve(s, me). A row of 0 is passed straight through. The same rule is applied a second time in the simulations: the Hard seat in sim_ is played by RulesOfThumb, a Strategy that holds a MakeNormal base and forwards Deposit, Insure, MoveAnywhere, CashWanted, Bid, SaleRow, SaleBuyer, DebtSaleRow, Lend and Borrow, and overrides only Buy to call CheapestUnder.

The need comes from where the rule lives. It is a buying judgement, but it sits in the strategy rather than in NormalJudgement beside buyThreshold and withdrawThreshold. That is why the wrapper has to exist at all. Every method added to Strategy must also be forwarded in RulesOfThumb, or the simulated seat quietly falls back to a default. The rule also cannot be switched on for any other player built from a judgement.

So I am moving it into NormalJudgement as a flag, buyCheapest, defaulting to false, placed next to buyThreshold. At the end of NormalJudgement::Buy, once best is chosen, the function returns best unchanged when best is 0 or the flag is off. Otherwise it runs the same scan: enabled rows only, price not above cash, funds minus price not below Reserve(s, me), and the lowest price wins over best. This relies on the locals already in that function, so I need to confirm that its funds means cash plus bank, as the old code computed, and that cash and z are the seat's cash and the buy zone number. The comment explaining why five companies are as good as $8,000,000 moves with the code.

In the strategy, the factory that builds its own judgements becomes Own(crowded). It always sets buyCheapest, and only for crowded games also sets the withdraw and reserve values it set before. Both two_ and crowded_ are built through it; two_ used to be a plain default judgement. The strategy's Buy then takes J(v).Buy(v) directly. The simulation's Hard seat is made with MakeNormal(*simJudgement_), and Cheapest, CheapestUnder and RulesOfThumb all go. I considered keeping a slimmer wrapper, but the judgement is exactly the place that MakeNormal already consumes, so nothing else is needed. The rule was measured in games of two and of four, so it belongs in both judgements. The comment on the factory now records both differences from the normal player.

Edge cases are unchanged from the old code. A judgement that declines to buy still returns 0. A cheaper row never replaces best unless it is strictly cheaper. best itself is not re-checked against reserve, as before. Normal players keep the default false, so their behaviour should be unchanged. One ordering detail needs care: the old code re-ran Reserve from the strategy's judgement, and now Reserve is called on the same judgement from inside Buy, which is equivalent.

For tests, I want three cases on NormalJudgement::Buy. With the flag off it returns what it did before. With it on, it picks the cheapest enabled, affordable row that keeps the reserve, and keeps the original row when no cheaper one qualifies. With it on and a result of 0, it returns 0. I also want a check that the hard player's first candidate row equals its judgement's Buy, and ideally an arena comparison showing win shares within the earlier intervals.